The rules for what counts as a LUT file name (".cube" or ".3dl") are repeated by hand in several places, such as local-name checks, folder listings, online browsing and path parsing. Copies can drift apart. Each rule should live in one place, so every caller judges names the same way.

Today two different rules are spelled out inline. One is suffix-based: isLocalLutName, findFilters and readsAsPath each call ends_with twice, once for ".cube" and once for ".3dl". ends_with is declared case-insensitive (ASCII), so this rule ignores case. The other is substring-based: lutFilesOf uses name.find on both strings, and the gallery's local listing keeps its own namesLut helper doing the same thing. That rule is case-sensitive and matches ".cube" or ".3dl" anywhere in the name. I want to keep both behaviours exactly as they are, not merge them into one. A folder listing that shows "foo.cube.bak" is existing behaviour, and tightening it would hide files.

So I declare two functions next to ends_with, hasLutFileSuffix and holdsLutFileName, with a comment that states each rule and its case handling. Then I point every caller at one of them, and namesLut goes away. A separate cleanup, hasPngName, can also use ends_with instead of its own tolower loop, keeping the more-than-4-characters guard. Tests should pin down the following. "X.CUBE" passes the suffix check but not the holds check. "a.3dl.txt" passes the holds check but not the suffix check. The empty string fails both. ".png" alone is not a PNG name.